Before a large run, the CLI totals the bytes of its source files. With thousands of files, sizing each one up front probably costs too much time. For long file lists, the total should come from a sample of the files instead. It must stay close to the true total whatever the mix of sizes, and be exact when all files are the same size.

Today `cli_source_bytes` probably sizes every path it is given. An existing test pins down that it counts plain files only. For a handful of files that is fine. For a run of thousands it means a filesystem query per file just to set up a heap, so I want to measure a sample, scale its total up to the whole list, and leave small lists exact. I still need to check where the cutover between exact and sampled should sit.

The sample's shape matters more than its size. A prefix of the list fails when early and late files differ, for example half the files at 2000 bytes followed by empty ones. A fixed even stride aliases with an alternating pattern and sees only the 10-byte or only the 1000-byte files. So the sample has to spread across the whole list without lining up with simple periods. Zero-byte files must still count toward the file total.

The test should write thousands of files in three mixes: all at 100 bytes, alternating sizes, and the two-halves split. It should require an exact result for the uniform case and a result within 5% for the other two.